Two homebrew tests check Save Game Copier's screens against the project's own screenshots: the main menu and the save list. Each one carries its own copy of the same loop. The loop compares every dot of the 320 x 240 picture against the doubled picture below the 55-line tool bar of the 640 x 535 window screenshot, counts the white dots and reports mismatches. The copies can drift apart, and each new screen compared the same way would add another. I want that comparison written once and shared, with both tests checking exactly what they check now.

Today both tests walk every dot of the picture. For each dot they read the reference at (2x, 55 + 2y), decide whether it is white with `white`, and compare that with the emulator's dot. They count the reference's white dots into `text` and bump `wrong` on each mismatch, printing an `ADD_FAILURE` message for the first five only. Afterwards each test asserts that `text` is above 1500 and that `wrong` is zero. The only real difference is that the list test skips three regions: the title rows (y < 24), the blocks column (x >= 250), and a band for the fps/size readout (rows 88 to 95, x >= 180). The loop bodies are otherwise identical.

I'll lift the loop into one helper. It takes the picture, its width and height, the reference shot, and a callable that says which dots to skip. A template parameter for the callable keeps the call sites short: the menu test passes a lambda that always returns false, and the list test passes its three region conditions. I considered a `std::function` instead, but it adds overhead and a header for no gain in a test file. A list of rectangles would be more code than a predicate, and the list test's conditions are already written as booleans, so a lambda keeps them readable where they are used.

The helper does the `EXPECT_EQ(0, wrong)` itself and returns the white-dot count. That count threshold differs in wording per test ("shows the menu" versus "shows the list"), so each caller keeps its own `EXPECT_GT(text, 1500)`. The mismatch assertion is the same in both, so it can move inside. Because it is an `EXPECT` and not an `ASSERT`, running it from a helper is fine with gtest: the failure is recorded against the running test, and the caller still goes on to check `text`. The order of the two checks flips (mismatch first, count second), but both still run and a failure in either still fails the test. The five-message cap on per-dot failures is kept, so a badly wrong frame still produces a readable log.

The menu test's comment currently describes the screenshot geometry (a 640 x 535 window with a 55-line tool bar, then the picture doubled). That description belongs with the helper now, since the helper does the mapping. I'll move it there and trim the test's comment. The helper is defined after `white` and before the first test. It uses `dot`, which both tests already call, so it should be declared earlier in the file. That is worth a quick check when compiling.

No new test is needed. The two existing tests are the check, and they should pass or fail exactly as before. The menu test still checks every dot. The list test skips the same regions with the same bounds, copied verbatim. I'll make sure the skip lambda's argument order, (x, y), matches how the helper calls it. Swapping them would silently skip the wrong area without failing anything obvious.